A glaze line with an amount of 0 does not survive a round trip through the Recipary text format. Exporting writes it as "0.0\t0.00", but importing treats that as a missing amount: the user is asked about it with a message box, and the amount becomes 99999. A written zero should read back as 0, silently, in both Recipary and HyperGlaze text.

The import path probably uses a zero result from amount parsing to mean "nothing was read", so an amount that really is 0 falls into the missing-amount branch. That branch asks the user and substitutes 99999. The clipboard forms show how close this sits to the tiny-value handling. "0.000004" and "1e-320" read as 0 but carry the message "is less than a recipe keeps; read as 0". A literal "0" must also give 0, with no message at all. The fix therefore has to tell "parsed and exactly zero" apart from both "nothing parsed" and "nonzero but rounded away". The amount should not be compared with zero after parsing. HyperGlaze labelled text shows the same fault, and its import probably shares the amount reader or a copy of the logic, so I need to check and fix both.

For tests, I add a {"0", 0, nullptr} row to the ingredient-line forms. I also give the "Plain" glaze in the Recipary export/import round trip a Rutile line at 0, and expect it back with no message boxes. The HyperGlaze export test gets a matching change: "Bare" carries Rutile at 0, the expected output now includes "Rutile\t0.00", and the mixed read-back now expects that line where it used to expect no components.